Dropping a URL that has no local file behind it onto the main viewer window, such as a web link to a .tmx file, must be ignored quietly. No document should open, the window title should stay as it is, and no error message should appear.

The drop handling on the main window already has a test for several dropped files, where only the first one is opened. A dropped web URL is not covered. Such a URL probably yields an empty local file name, and the current code may still try to open that empty path. That could show an error message or leave the window in a half-open state. I need to check the drop handler in the main window. If the first URL has no local file, it should do nothing, and the same guard probably belongs in the drag-enter check. I'd rather skip it quietly than report an error, because the user did nothing wrong that needs explaining.

The new test sends a drag-enter event and a drop event carrying a single https URL to Main, then waits briefly. It checks three things: Grid() is still null, the title is still "Quenlo V1.0.1", and Messages is empty. Together these show that nothing was opened and no dialog was raised.